Converting and checking message text is slower than it needs to be on large, mostly-ASCII bodies. UTF-8↔UTF-16 conversion, single-byte charset encoding, UTF-8 validation, line-end normalisation, quoted-printable encoding and the 7-bit line check all go one character at a time. Bodies with no transfer encoding, or whose line ends are already CR LF, are copied anyway. Reading and rewriting big messages should get noticeably faster. Every output must stay exactly the same byte for byte, including replacement characters, numeric references, line wrapping and rejected input.

Today every routine here treats ASCII like any other input. Utf8ToUtf16 reserves space but appends one code unit at a time and classifies each lead byte, ASCII included. Utf16ToUtf8 appends byte by byte. ToSingleByteCharset looks up every unit in the 64K table. IsValidUtf8 hands the whole buffer to GLib's check. IsSevenBitLines tests each byte for NUL, 8-bit, CR and LF in turn. EncodeQuotedPrintable decides per byte even on lines that come out unchanged. Both ToCrLf overloads always build a new string, and TransferDecode returns a copy of the body when the encoding is neither base64 nor quoted-printable. Real mail is overwhelmingly ASCII and already CR LF, so most of that work and copying changes nothing.

My plan is to find runs of ASCII in bulk and handle only the rest the old way. I want word-at-a-time scans for prefixes and bytes, and SSE2 widening and narrowing of ASCII guarded by __SSE2__. A scalar tail follows, so builds without SSE2 keep working. Each conversion writes into a buffer sized for the worst case and is trimmed once at the end, instead of growing through appends. For UTF-8 to UTF-16 no sequence yields more units than it has bytes, so utf8.size() is enough. For the reverse I count 1, 2 or 3 bytes per unit. A surrogate pair then gets six bytes where four suffice, and a lone surrogate probably becomes the three-byte replacement. Either way the estimate is an upper bound, and ASCII needs no more than its own size. A full SIMD UTF-8 decoder would be faster still, but it would also duplicate the careful invalid-sequence handling, and I want to leave that untouched.

The single-byte encoder can skip the table for ASCII runs only when the charset maps every ASCII byte to itself. EBCDIC does not, so I record a keepsAscii flag while probing the charset with iconv. Numeric references make the output longer than one byte per unit. When one is needed, I cut the buffer to what has been written, append the reference as now, and grow the buffer again for the remaining units.

For quoted-printable, a line can be copied whole if it starts at column zero and meets all of these: it is non-empty, no longer than kMaxLine, every byte printable and not "=" (or a blank), it does not end in a blank, it does not start with "--", and it ends at CR LF or at the end of input. Anything else falls back to the existing per-byte path, so escaping rules stay in one place. IsSevenBitLines becomes a memchr walk from LF to LF. Each LF must follow a CR, the line without its CR must fit maxLine, and the rest is scanned in words for NUL, CR and 8-bit bytes. That keeps the old rules: a lone CR anywhere, including at the very end, is still rejected.

Avoiding copies also needs small additions to the interface. These are a check that text has only CR LF line ends, sharing the bare-line-end search with ToCrLf, and a way to ask whether a transfer encoding changes bytes. The parsing of that encoding gets factored out of TransferDecode. The UTF-16 search uses the shared FindEitherUnit scanner so it jumps between CRs and LFs. The document code then passes the body in place when nothing decodes it, and skips ToCrLf when it would change nothing.

Tests should pin down byte-identical results against the old behaviour. The cases to cover are ASCII runs whose lengths fall just around 8 and 16. They also need invalid UTF-8 right after an ASCII prefix, surrogate pairs and lone surrogates, and an EBCDIC charset. Numeric references in the middle of ASCII belong there too. For quoted-printable and line checks, I want lines of exactly 76 and 77 characters, lines starting with "--", trailing blanks, empty lines, a final line without CR LF, and lone CRs or LFs at the start, middle and end.